Calling createDatabaseConnection on a memory-only SDK should not create the process-wide matcher. If it does, the first instance's configuration silently wins, and a later instance with different or invalid options is ignored instead of rejected. Memory-only connection should stay side-effect free.

The matcher is process-wide: once something creates it, later SDK instances reuse it and their ConfigurationOptions no longer matter. A memory-only configuration has no real database to connect to, so createDatabaseConnection should just report SUCCESS and leave the matcher alone. I need to check whether the connection path currently builds the matcher eagerly for memory-only options. If it does, that step has to be skipped or deferred, so the matcher is still created on first real use, such as createLoadCollection.

Because the matcher is shared, the test depends on order. It has to run before any other case in this program creates the matcher, so I place it ahead of the collection cases and add a comment saying why. The test first connects a memory-only SDK and expects SUCCESS, with the path argument ignored. It then makes a second SDK whose databaseManagementSystem is an out-of-range value of 3 and calls createLoadCollection. If the matcher is still uncreated, that call builds it from the broken options and throws std::invalid_argument with the message "Unsupported database management system". If no exception is thrown, the test records a failure.